Each side's AWACS plane is tracked today, but it does nothing with what it tracks. It should act as a controller. It reports hostile contacts inside its side's country and vectors the armed interceptor that can reach each contact soonest, using real words: callsigns, bearing, range, altitude and heading. It should not repeat itself too often. It should call off an interceptor whose target has left the country. When it lands, it should hand control to the next airborne AWACS. Without this, players and AI fighters get no ground-controlled intercepts.

The receiver tests already cover the side AWACS bookkeeping: GetSideAwacsPlane, InitSideAwacs and the SideAwacs record holding the plane id. The per-side contact list is managed through AddSideContact and IsSideContact on AwacsContacts. What is missing is the service that runs on each AWACS update. It needs to walk the side's contacts, pick interceptors, and send the radio traffic. I'll write it as a single per-plane routine keyed on the AWACS plane id, so the scheduler can call it the way it drives the other side services.

The core choice is how to pick the fighter. Plain nearest-distance is tempting, but it fails in two ways. An unarmed CAP flight can be closest, and a slow flight can be close yet still take the longest to get there. So I rank candidates by time to intercept. I take the distance and divide it by a closing speed, which is the contact's ground speed plus 0.75 of the fighter's maximum speed from GetPlaneMaxSpeed. Candidates must be on the AWACS's side. They must fly an air-intercept role on a CAP mission and carry at least one air-to-air weapon, which means a weaponClass of 1 in the weapon-type table. Anything needing more than 900 seconds of closing is out of reach. In that case the contact is still reported, with message kind 135, but no vector (kind 172) follows. I find fighters through the flight zones rather than scanning every flight, so the fixture has to run ZoneFlight and SwapFlightZones first.

The vector message has to carry everything the speech system needs. That is the fighter's callsign and number, the AWACS callsign number, the contact's octant and type, bearing, range in nautical miles (metres times 0.0005394, truncated), a subsonic flag from mach, angels from altitude in thousands of feet, and the heading octant. Its m slots carry the fighter and contact ids so a reply can be tied back to them. To avoid chatter, a contact nobody is assigned to is not re-reported until more than 180 seconds have passed. At exactly 180 seconds it stays silent, and one second later it speaks again. The boundary is strict, and the test should show both sides of it.

The player's flight needs special care. While ReplyTimer is running, the player is presumably still answering an earlier call, so their flight is held and the next-soonest fighter is vectored instead. When a contact leaves the side's country, as judged by IsInsideBorder against the side's borders, its attacker gets a call-off (kind 173). attackerFlight returns to -1 and the contact is dropped from the list. Only then does the routine consider reporting anything.

If the AWACS itself is going home, with mode AI_LANDING, it should transmit nothing. The service moves to a member of another AWACS-patrol mission on the same side that is flying the HVA patrol role, and SideAwacs is updated to that plane. Handover should probably skip candidates that are themselves landing.

The tests need a real world around them. The fixture builds one border covering the map for side 0 and reverses the winding if the test point reads as outside. It saves and restores Borders, BorderCount and SideMembership, and allocates the mission store. The tests should pin down several things: the unarmed-nearest case, the full ten-word payload and the ids, the 180-second window, the player hold, the 900-second cut, the call-off path, and a silent handover. New includes bring in zones, key commands, the mission store and weapon types.